The Windows producer-surface test reads the client's surface list and each surface's state without holding the client mutex. Other tests, and the code elsewhere, now take that mutex before touching the list. This test should follow the same rule, so a thread-safety check or sanitizer does not flag it and the test matches how the state is really guarded.

In CreationFailuresKeepTheGrantAndGiveBackWhatWasMade, after the failed zyr_strovane_acquire the test asserts that p.client->surfaces holds one entry whose state is SurfaceState::GRANTED. It reads that vector and the state field directly. Elsewhere the codebase is moving to MutexLock, and the shared producer tests already guard client->surfaces with client->mutex, both in states() and around the direct pointer checks after trim. This Windows test is one of the places still left unguarded. The surfaces are probably annotated as guarded by that mutex, so an unlocked read is flagged, and it could also race with a worker thread.

I will wrap only the two inspections in a scoped block that holds MutexLock on p.client->mutex. The lock has to be released before the test calls zyr_strovane_acquire again for the retry, or that call would block on the same mutex. ASSERT_EQ returning early from inside the scope is fine because the lock's destructor releases it. Nothing else in this test reads the guarded state, so no other lines need the lock.